The editor is fixed at one size. Today it is always 650 by 240, shown at 110 % by setting the scale for the whole desktop, and nobody can resize it. Users want to drag it bigger or smaller, from about three quarters of the artwork's size up to double, with its proportions kept. The chosen size should also be saved with the project and restored when the project is reopened, instead of resetting each time the window opens. Older saved states have no size in them. They must still load, and they should open at today's 110 %.

Right now the processor's saved state holds a version, the parameter values and the current program's name. setStateInformation is strict: anything that isn't exactly such a state is refused. Each parameter attribute has to be a trimmed string made only of digits, '.', '-', '+', 'e' and 'E', it has to parse to a finite value, and the value has to sit in the spec's range. Nothing about the editor is kept. The editor is the one deciding it is always 110 %, by setting the global scale factor, and that goes away when the window does.

I want the size stored on the processor as a scale factor, an atomic<float> with a minimum, a maximum and a default of 1.1. The processor outlives the editor, and the host may save or restore state on a thread other than the message thread, so a relaxed atomic is enough; nothing else is ordered against it. setEditorScale ignores non-finite input and clamps anything else to the range, so the editor can hand it whatever comes out of a drag. getStateInformation writes the scale as one more attribute. I don't bump stateVersion. The attribute is optional in every version, so older states keep loading as before, and a version bump would make older builds refuse newer states for no good reason.

On restore, the scale must never be a reason to reject a state. If it's missing or not a number, the scale goes back to the default. If it's out of range, it's clamped to the nearest limit. I want the same rule for what counts as a number as the parameters use, so I pull the trimmed, allowed-characters and finite check into a small helper, numberIn, that returns an optional<double>. The parameter loop then uses it too. Its behaviour stays the same, because the loop still re-checks finiteness after the cast to float and then checks the range. The scale is stored after the program index, with the rest of the restore. A state that holds a garbage scale should reset it to the default rather than keep the previous one, so it's a store in both branches.

Tests should pin down a few things. A round trip keeps a chosen scale. A state without the attribute, or with text like "abc", loads and gives 1.1. Values like 5 and 0.1 clamp to 2.0 and 0.75. NaN passed to setEditorScale leaves the value as it was. The editor needs a check as well: its default size should become 715 by 264, which is 650 by 240 at 110 %, with the panel inside still laid out at 650 by 240.